The explanation of the synthetic seismograms, in both the "Synthetic seismograms" help text and the short note in the event information, says the arrival times are "right". That overstates things. The times come from the ak135 model, and they are computed at the focal depth of the travel-time table the viewer uses, not the event's true depth. The wave list is also out of date: sS is missing and the core wave is not named as PKIKP. The wording should describe honestly how the times are produced, so teachers and students are not misled.

Right now kSynthetic lists P, pP, PP, PcP, S, SS, ScS, SKS and "the core waves PKP". It claims the model "draws the wave fronts", and it ends with "the times are right". The note appended in eventInformationText says the same: "The arrival times are right; the wave shapes are simplified." Both claims go further than the data support. The synthetic arrivals are computed for the focal depth of the table the viewer uses for the event, which is the nearest table depth above the focus. For Tohoku, 29 km deep, that is 0 km. The arrival marks are placed at that same depth, so they sit on the pulses, but the true depth would move both by a few seconds.

I could make the generator use the true depth instead. That would pull the marks off the waves, because the marks come from the table depth, and the whole point is that marks and waves line up for teaching. So I keep the computation and describe it honestly. The help text names the table-depth rule and gives the Tohoku example. It adds sS, names the core wave as PKIKP, and says the ak135 model also draws the arrival marks. Both places say the times "follow the model" instead of "are right". I still need to confirm that the generator really emits sS and PKIKP and no other PKP branches, so the list matches what is drawn.

These are text-only edits. If any test compares these strings, that test needs updating. Otherwise the check is a read of the rendered help and the event-information panel, to confirm the wording and that the line wrapping still looks right.